Transaction records and their lines currently call field-storage operations such as StoreInt, StoreDouble, StoreText, StoreBool, MarkDirty, FixAddresses and Write as if they were members of the record. Invoice is one such record: its creation defaults, terms-discount recalculation and totals do this. These storage primitives should stop being part of the record's own surface and be reached through the record's field store. Then record classes expose their business operations, not raw slot writes, and storage can be kept apart from the public interface. Behaviour must not change: the same fields get the same values.

Right now Invoice writes its computed fields straight through inherited storage calls. ApplyCreationDefaults sets kDueDate and kShipDate to today's serial, kFOB from the preferences' DefaultFOB, and kIsToBePrinted from IsMarkedToBePrinted, using StoreDouble, StoreText and StoreBool. RecalcTermsDiscount and RecalcTotals write kSuggestedDiscountAmount and kBalanceRemaining with StoreInt. Sibling classes do the same: TxnRecord calls FixAddresses, StoreDouble and so on; txnItemLine calls MarkDirty and Write; Estimate, CreditMemo and SalesReceipt call StoreInt for kTotal. So the storage layer leaks into every transaction class as member calls.

I want those primitives reached through Store(), which probably returns the record's field store declared in engine/detail/field_store.h. Invoice needs that include, and every call becomes Store().StoreX with the same field and value. One other route would leave forwarding wrappers on the record. That would keep the old surface alive and defeat the purpose, so I am routing through the store explicitly. Calls that are not raw storage stay as they are. RefField(kShipMethod)->SetFullNameInternal goes through the reference object, and Subtotal, SalesTaxTotal and AppliedAmount are accessors, so none of them change. I still need to check that Store() is reachable from Invoice, whether it is protected or public on the base, and that no subclass still depends on the old members, which I probably remove or hide in the same change.

This is a mechanical refactor, so a test should pin down values, not structure. A new invoice should get due date and ship date equal to today, plus the preference's FOB and to-be-printed flag. After RecalcTotals, kBalanceRemaining should equal subtotal plus tax plus the applied amount, where the applied amount is negative. The suggested discount should follow the terms' discount percent, and it should be left untouched when there are no terms. The existing sales-transaction tests should keep passing unchanged.